Every checkpoint of a collection with fewer than two segments rewrites docs.json by formatting every document again, even when almost all of them are the same as at the last checkpoint. For append-mostly collections this makes checkpoint cost grow with the whole collection rather than with what changed since, and large collections pay it on every checkpoint. I want a checkpoint to do work roughly in proportion to the documents changed or added since the previous snapshot. The file on disk must stay byte for byte what a full rewrite produces, and must stay crash-safe.

Today write_single_file takes only the DocStore and hands it to write_docs_file, which formats the entire array each time. Nothing carries over between checkpoints, so a collection that only grows at the end still gets every old record serialized again. The formatting already runs in parts of 256 documents through write_records_in_parts, and each part's text depends only on its own documents and whether it is the first part. The text for an untouched leading run of parts is therefore already sitting in the previous docs.json. I want to copy it from there.

To do that I need to remember, per collection, what the last snapshot held: its path, a stat identity (inode, size, mtime in nanoseconds), how many documents it had, and the file offset at which each part ends. The collection gets a mutable trail for this, since checkpoint works on a const Collection. At the next write I reuse parts only when the path matches and stat still gives the same identity, so a file replaced or edited behind our back is never trusted. The number of parts to reuse is min(store.unchanged_prefix(), trail.docs) / kDocsPerPart. Flooring keeps a trailing partial part from being reused, and the min keeps me from claiming documents the old file never had. Hashing the old file would cost as much as formatting it, and holding the previous text in memory would double the footprint, so stat identity plus offsets is the cheaper guard.

For the offsets to line up, every piece the sink gets has to be exactly one part. The opening bracket now goes into part 0's piece instead of being sent on its own, except when there are no parts. write_records_in_parts also gains a first_part argument so it skips the parts I already copied. The closing piece gets appended too, so I pop its offset afterwards. kDocsPerPart becomes a shared constant so both sides agree on part size.

The copy runs inside the atomic_write_with callback and reads from path. This is probably fine because the old file stays in place until the new one is renamed over it, but I should confirm that in atomic_write_with. copy_prefix tries copy_file_range first so the kernel can do the copy. When that is unsupported or returns nothing, it falls back to pread and write, and a read that returns nothing counts as an error rather than silently producing a truncated prefix. If the copy fails, I truncate the fd, seek back to 0, and format everything. I clear the trail before checking the result, so a failed write leaves nothing stale to reuse. A fresh trail is recorded, and store.mark_unchanged() called, only once the write succeeds and the new file can be stat'ed.

In write_documents, the multi-segment path clears the trail. Segment checkpoints probably change what docs.json and the unchanged prefix mean, so reuse starts fresh once the collection is back to single-file writes. The single-file call sites now pass the Collection.

Tests should pin down several things. A checkpoint after appends must be byte-identical to a fresh full write. An upsert inside an early part must force that part and everything after it to be reformatted. Changing docs.json externally between checkpoints must disable reuse. Sizes below 256, exactly at a multiple of 256, and zero documents should all produce a correct array. A forced copy failure must still yield a correct file. Switching between segmented and single-file modes must not reuse stale offsets.